The viewer needs a "send to album folder" command that copies or moves the current picture into a chosen album folder. Today the file code can only write new bytes to a path. It cannot copy or move an existing file, nor rename one without replacing a file of the same name. A failed copy or move must never lose or truncate a picture, leave a partial file behind, or overwrite another file.

Right now the only no-replace logic lives inside MoveIntoPlace in the writing code. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link followed by unlinking the temporary name. I'll lift that into a declared RenameNoReplace so the album command and renames can share it, and MoveIntoPlace will just call it. Copying gets its own CopyFileExclusive. It opens dest with O_CREAT|O_EXCL so a taken name yields EEXIST. It copies with copy_file_range and drops to a buffered read/write when that reports EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. Then it fsyncs, sets the source's mtime through futimens, and removes dest on any error. To support the buffered path, WriteAll needs an option not to fsync every chunk.

MoveFileNoReplace tries the rename first. Across file systems it copies, then removes the source. If that removal fails it deletes the copy, so a failed move always leaves the source where it was. Tests should pin down several things. The data and nanosecond mtime must survive a multi-megabyte copy. EEXIST must come from all three functions, with both files unchanged. A read-only folder must end up empty. A missing source or folder must give ENOENT.